The monitor's window and tray menu can only run the commission update or minimize the program. An operator who wants to know how the commission on one invoice (NF) was computed has no way to ask from the running front-end. The only route is a separate explanation mode on the command line. I want the operator to be able to request an explanation for a single invoice number from the main window and from the tray menu, so a disputed commission can be looked into without stopping the monitor. Cancelling the request or leaving it blank should do nothing.

Today the Qt front-end builds its window from the model's controls. Each widget and action gets an object name in NomearControles and a fixed geometry in PosicionarControles. DefinirFontes gives the controls their font, LigarEventos forwards triggers into the model through the event loop, and Repintar copies the model's state back onto the widgets. The tray menu holds ShowWindow1, HideWindow1, the separator N1 and Exit1. Nothing in this file lets the operator name an invoice and ask the model about it. The model side now gains ExplicarNotaClick(numero), along with a btnExplicarNF label "Explicar NF..." and an ExplicarNF1 menu item "E&xplicar NF...". The window has to expose those.

I'm adding a button and a tray action, wired the same way as the existing controls. The button is btnExplicarNF, a child of GroupBox2, placed at 208,54 with size 105×25 inside that group. The action is ExplicarNF1, placed between HideWindow1 and the separator. Both get object names so tests can find them. Both are copied in Repintar, so the model keeps control of text and visibility, as it does for every other control. The button also joins the plain-font list, because GroupBox2 is bold and its children would otherwise inherit bold.

The one real design choice is where the invoice number is asked for. The existing controls use Encaminhar, which calls a no-argument TfrmPrincipal method. That doesn't fit, because ExplicarNotaClick takes a string. Asking for input is the front-end's job, not the model's, so I'm adding a private slot PedirExplicacao. It opens a QInputDialog, and both the button and the menu action connect to it. The dialog is parented to the window only when the window is visible, as Mensagem already does. From the tray the window may be hidden, and a hidden parent would probably misplace the dialog. Once there is a number, the call goes through laco_.Encaminhar with the string captured by value. That way the model runs on its own loop, just like the other handlers.

For edge cases, a cancelled dialog returns with informado false, and I skip the call. Whitespace is trimmed, and an empty result is also skipped, so the model never sees a blank number. I don't validate digits here. Whether a typed number is a real invoice is something the model can report better, and probably does through its own messages. The conversion uses toStdString, so the text reaches the model as UTF-8.

The tab order gains one step, from BitBtn1 to btnExplicarNF, and the comment there should now say GroupBox2 has something to focus. The header needs the new members and the slot declaration. The model needs its fields and ExplicarNotaClick, and those already come with the related model change.

The tests should pin the tab chain as edtHoraAtualizacao, BitBtn2, BitBtn1, btnExplicarNF. They should also pin the tray menu at five items, in order: open, the hidden minimize item, "E&xplicar NF...", a visible separator, then "&Sair". The existing tab test's name mentions "two buttons", so it should be renamed. A dialog-driven test of PedirExplicacao would be harder, because QInputDialog::getText is modal.